Every web action in the cash-box module (listing, new entry, editing an entry, current balance), and likewise in the customer statement, messages and login actions, wraps its whole body in its own identical catch block. That block logs the error with the action's name and sends whatever page has been built. This repetition buries the real logic one level deep and lets handling drift between actions. Errors should be logged and the page sent in one consistent way for every action, so the handlers contain only their own logic.

Today each of the four cash-box handlers, wMainactCaixaAction, wMainactCaixaLancAction, wMainactCaixaAlterarLancAction and wMainactCaixaSaldoAction, follows the same pattern. It checks access first, outside the try. Then it does all its work inside a try. On any std::exception it calls GravaErro with the message plus a suffix naming the action, such as " (actCaixaSaldoAction)", passing true, and then calls EnviaPagina. The statement, cheques, messages and login actions in other files carry the same block, with small differences. In wMainactVerRecadosAction, for example, the access check sits inside the try rather than before it.

The problem is duplication, not a wrong result. Each handler restates the same recovery, the suffix strings have to be kept by hand, and the real logic is pushed one indentation level deeper. Some code also relies on the catch existing. wMainactChequesClienteAction throws a std::runtime_error for an invalid TIPO and depends on something above it to turn that into a logged error and a page. If that handling lives in one place, around the dispatch of every action, each handler keeps only its own work. It also means an action can no longer lack the handling by accident.

So in this file I strip the try/catch from all four handlers and leave their bodies exactly as they are. That covers the filter reading and listing, the GRAVAR branch where a refusal returned by RecusaLancamento sets MensagemAlerta and DestinoVoltar, the ACAO/GRAVAR branch with its "Valor inválido!" alert, and the balance table built from RecalculaSaldos. The early returns that leave no page stay as they are. I am not trying to narrow the catches or rethrow with extra context per action. That would keep the boilerplate this change is meant to remove.

Removing these blocks is only correct if something above the handlers catches std::exception, logs it through GravaErro with the same second argument, and still calls EnviaPagina. That dispatch-level handling still needs a look, and it has to be in place before or together with this change. Otherwise an exception from a query such as the one in AbreLancamentos, or from GravaNovoLancamento, would escape the action altogether. The per-action suffix in the log is lost unless the central handler adds the action or path name itself. I want it to do that, so the log stays as useful as it is now.

There are edge cases. An exception can arrive after MontaCabecalho and partial PaginaHTML content, for example midway through TabelaLancamentos. The old catch sent that partial page with the error appended, and the central handler should behave the same way. An exception thrown after EnviaPagina has already run must not cause a second send, so the central handler needs to know whether the page went out. The access checks stay where they are in these handlers. In the messages action the check moves out of the old try, but any failure there still ends up in the central handler.

Tests should pin down three things. First, when a query inside one of these actions throws, the error is logged with the action named and a page is still sent, exactly once. Second, the alert-and-return paths (a refused entry, an invalid value) still send no page and set MensagemAlerta and DestinoVoltar as before. Third, the normal paths produce the same HTML as before.